Stream blocks are handed back by bare address today. A stream runtime's upload lends its parameter records and intermediate buffer, and any caller can return any single address. That includes a block a kernel on another stream still reads, or a block already returned. Nothing ties the blocks of one upload together, and nothing ties them to a stream. So when a stream goes away, its lent blocks cannot be settled in one step. Blocks should come back only as a whole upload, only by the caller that made it, and only once. Blocks of a departing stream should be let go together.

The pool keeps a map of blocks. Each Entry records a key, whether the block is lent, and a `since` stamp. take() and lend() mark blocks lent, and giveBack(address) puts one on its free list. On the op side, recycleStreamBlock(address) passes the address straight to streamBlocks_.giveBack. The "update_config_list" setter ignores its value and only reports whether getConfigAddressList() came back empty. So any address the pool once lent can be returned by whoever names it, whatever stream it was for. Nothing stops a partial return of an upload, and no check catches it.

I want the unit of return to be the upload. I'll group the blocks an upload lends into a loan. openLoan(owner) starts it with the stream id that "update_config_list" now carries. closeLoan(keep) ends it. While a loan is open, take() and lend() record each block they hand out through joinOpenLoan, which stores slot + 1 in a new `loan` field of Entry. giveBack, drop and lend's re-lend path call leaveLoan, so a block never sits in a loan it has left. The re-lend path covers an address the card handed out again after its holder freed it.

The loan needs a name only its maker gets. I could check the address against a per-stream set. But that still lets a second caller on the same stream return blocks a kernel reads, and it keeps the return per block. Instead, closeLoan(true) issues a token once, and takeToken hands it out exactly once. The token is serial << kSlotBits | slot. That finds its slot without a search, and a reused slot gets a new serial, so a spent token no longer matches. Serials start from firstSerial(), which differs per pool and per run, so tokens are not small counters. The loop in closeLoan skips a zero serial part, so no token is 0, and 0 stays free to mean "no token".

There are several edge cases. A failed upload has already dropped its blocks one by one, and an upload might lend nothing, so closeLoan drops the loan when keep is false or the block list is empty. Loans don't nest: openLoan ends any loan left open and clears pendingToken_, so a stale token can't leak to the next caller. Inside the op's own execution, uploadBlocks() returns execBlocks_, so updateStreamRecords opens no loan there. giveBackLoan must change nothing when the token names no live loan: never issued, already given back, or forgotten. forgetLoans(owner) drops every loan of a stream and their blocks in one go, because their holder frees them to the card, and it returns how many it dropped. Loan slots and their block vectors are reused through freeSlots_ so steady load doesn't allocate. leaveLoan's linear find is fine for the few blocks of one upload.

On the op side, "stream_block_token" becomes a getter over takeToken, and "recycle_stream_block" takes a token and logs a refusal naming it. "release_stream_loans" calls forgetLoans. The header comment must explain loans, and loanCount() joins keptCount and lentCount for checks. Stream runtimes that used to hand back addresses probably need updating, which still needs a look.

The test should upload for a stream and read a nonzero token once. Handing back a raw address must be refused with the refusal message, and so must the same token a second time and a token of a forgotten loan. Each refusal must leave the counts unchanged. A proper hand-back should let the next upload reuse the blocks without asking the card, and destroy should still free what the pool keeps.